The porch functions take the whole Room just to reach a few fields: the porch, the loot chests, the particles and the household. That ties the porch code to everything in the room. The porch entry points should instead ask only for the state they actually use, so the dependencies are visible and the code is easier to test.

Today porchUpkeep, announceParcels and clickParcel each take a Room&. They pull room.porch, room.chests, room.fx and room.hold out of it, and they call ringBell on the room. The chest code is being narrowed the same way: updateChest, openChest and the others take Loot, Household and Particles. So the porch header should pass the pieces directly and forward-declare RoomServices, Household, Loot and Particles in place of Room. porchUpkeep and announceParcels get RoomServices& plus Porch&. announceParcels still needs the bell, and ringBell still wants a room, so for now I reach it through bridgeRoom(s). That is probably a stopgap until ringBell itself is narrowed. clickParcel needs no services at all, only chests, fx and hold.

The source file swaps its include of room.h for the narrower room_* headers, plus app.h and core/game.h. Every caller of these three functions still needs a look, since they now pass the fields and the services instead of the room. Behaviour must stay identical. Bells should ring only for newly announced parcels. A tap still unpacks, emits six stars, and sets lootParcel, resets lootTimer and lootShown, and sets lootState to 3. A test should check those effects without building a full Room.